A window restored across several monitors gets its size cut down to the available area of just one of them. That makes a saved multi-monitor layout impossible to keep. Callers need a way to let such a window keep a size up to the whole area the screens span. The current single-screen limit should stay the default.

Today correctedPlacement finds the screen the stored rectangle mostly falls on, via screenOf. It clamps width and height to that screen's available area, with at least 1 pixel each way, and then checks that the clamped window still shows enough on that screen. A window deliberately stretched over two monitors therefore comes back one monitor wide. I would rather not change the meaning for every caller, because most windows, such as the Remote Control or a dialog, should stay bounded by one screen. So I plan a defaulted `acrossScreens` parameter. Existing calls compile unchanged and keep their behaviour.

When the flag is set, I count the screens the stored rectangle overlaps with positive area on both axes. If there is more than one, the limit becomes the bounding rectangle of all screens; otherwise it stays the single screen. The visibility check should still test against the chosen screen. The header comment needs updating to match. Tests should cover these cases: a window spanning two screens keeps its width with the flag and is clamped without it; a window on one screen is clamped either way; and a window merely touching an edge does not count as spanning.